The progress dialog that appears while a report prints or exports carries the report's name as its window title. When that dialog is narrow, the title bar can clip the name. The dialog should be wide enough to show the full report name.

Today ReportViewer::startJob creates a modeless QProgressDialog whose label is the job description and whose window title is documentName(). Qt sizes the dialog from its label and Cancel button, not from the title. A short label such as an export message therefore yields a window narrower than the report's title, and the window manager truncates it. We already have a helper, MessageBoxes::titleWidth, used to keep message box titles readable. I'd rather give the progress dialog a minimum width from that same helper than resize or pad the label text, since padding would be fragile and would ignore font changes.

The test in PreviewWindow's export case should check that the progress dialog's minimumWidth is at least the title's horizontalAdvance, using the dialog's own font metrics, plus a margin of 60 for the frame and window buttons. That margin is my assumption about what titleWidth adds, so the check uses a lower bound, not exact equality.